The display and printer service-connect paths each spell out the same three-step sequence: connect to the target, watch the connection, then open the device. The steps and their early-return error checks are duplicated. I want one shared routine for this sequence so both callers behave identically, and so a future fix lands in one place.

Right now ConnectService for the display calls link.Connect with the target address, port type and timeout, then WatchConnection, then Open with the device id and TDEV_DEVICE_DISPLAY. After each step it returns at once if the result is nonzero. The printer version does exactly the same with TDEV_DEVICE_PRINTER. The only thing that differs is the device type, so the sequence belongs on TdcServiceLink. It can take the target, port type, timeout, device type and the out pointer, and return the first failure code. I am not folding the listener or notifier setup into it, because those steps differ per device and already go through Undo. The helper just chains the three calls, running each only while the result is TDC_SUCCESS.

Early exits have to keep today's behaviour. If Connect fails, WatchConnection and Open must not run. If WatchConnection fails, Open must not run. Each failure code must pass through unchanged. Also, device should stay null whenever Open is never reached.

Tests should drive failures at each of the three steps for both device kinds. They should check that the caller gets the same return code as before and that the later steps never run.